On the doors page, the "Zylinder:" and "Schließung:" labels next to the cylinder fields are plain text. Users expect to click them to jump to the cylinder, as they can on other pages. Clicking "Zylinder:" should open the cylinder entered for the door, or the cylinders page when the field is empty. Clicking "Schließung:" should open the cylinder stock list, searching for the lock number typed in, and go to the cylinder picked there. The door list printout also comes out without a title. It should be headed "Türen".

The door frame builds CylLabel and LockLabel through FieldLabel, with no cursor and no event handling. The only widget its eventFilter watches is CylCombo, where a FocusIn while Editing refills the cylinder list. So nothing happens when a user clicks either label. I want the labels to behave like links. I give them the pointing-hand cursor, install the frame as their event filter, and answer MouseButtonRelease on each by calling a handler and returning true. I am not adding extra buttons, because the labels already sit next to the fields and the other pages probably work this way too.

CylLabelClick looks at the combo text first. If the text is empty after Trim, there is nothing to go to, so it opens pgCylinders through ShowPage. Otherwise it resolves the cylinder through ReadInputs().cylinderId. That way the same matching of typed text to a cylinder applies here as on save, and I do not write a second lookup. When the result is 0 the text did not match any cylinder, and the click quietly does nothing. LockLabelClick opens ShowStockList for icCylinder with ksAll and an empty name, passing the trimmed CylLockEd text as the search. SelectFromStockList then moves to whichever entry the user picks. I still need to check that an empty lock number leaves the stock list unfiltered. Both handlers need declarations in the header, with short comments.

For printing, PrintMenu calls PrintTextList, which produces a list with no heading. I switch it to PrintTitledLines from the TitledPrintUnit include and pass the title "Türen". The guard that prints only when there is more than the header line stays as it is. The buildings frame moves to the same printer in this change. Its PrintLines hook now also takes a title, the doors-and-keys list gets the building name cut to 40 characters, and the buildings list gets BuildingsCaption().

Tests should pin down the buildings title, "Türen am Gebäude Haus 1", captured through the PrintLines hook. For the doors page, a click on an empty cylinder field should land on the cylinders page, a click with a known cylinder should go to that record, and a click with unknown text should do nothing.